Each fake-site driver test spells out the expected request sequence for a whole run by hand. In the Olio test this is a `wholeRun` list and a separate `AlbumSearches` check that looks up fixed positions in it. The fake site already knows the path it serves, so every copy has to be updated whenever that path changes and can quietly drift from it. The tests should take the expected sequence from the fake site's own description of its walk.

Right now `OlioCase` fills `c.wholeRun` with nine literal request lines. It builds them from `kAlbumPage` and album `A200`: sign-in, account index, upload page, the plain A200 page, then a GET and POST pair on the photo-upload page for each file. `AlbumSearches` asserts exactly 7 lines. It checks `lines[4]` against the A200 page and `lines[6]` against the POST for `c.album`. The same hand-kept expectations appear in the Mixi, Parvault, Rakuten and PicMate tests. This time I'm dropping them all together and having each test ask `site->Walk().Over(files)` for the lines. So the shared suite probably no longer needs `wholeRun`, and that still needs a look where `DriverCase` is defined.

For `AlbumSearches` I want the whole sequence compared, not two indices. The walk always visits A200, and the A200 page is opened in every case. Only the album in the `&swfup` requests varies per case. So I compare against the walk over `{"a.jpg"}` with `"A200&swfup"` replaced by `c.album + "&swfup"` using `Replaced`. This keeps the point of the test, that the plain `A200` GET stays while the upload goes to the searched album. It also pins the full length and order. With `kAlbumPage` no longer used, I delete it.